The error-log test that checks the "Cannot make the folder" message box breaks on systems whose language is not English. It expects the literal English text "Not a directory." The test should pass whatever the system language is, since the reason text comes from the operating system.

The test AFolderThatCannotBeMadeIsNamedOnceThenTheFileErrorBoxShows checks that the first box's text begins with "Cannot make the folder <home>/c/dravik for c:\dravik\hp6890.err: Not a directory." That tail is the system's reason string for the failed folder creation, and the system localises it. On a machine set to another language, the reason differs and the find returns npos instead of 0. The code under test is probably fine, so the expectation is what needs fixing.

I build the expected reason from std::generic_category().message(ENOTDIR). That is probably the same source the message code draws on, so it tracks the locale. It beats stripping the tail or matching only a prefix, because the test still pins the whole sentence, including the folder, the file name and the trailing period. I include <system_error> for the category. The captions check stays as it is, and a short comment says why the reason is not hard-coded.